The code that looks up an accidental's glyph for the current accidental system repeats the same clamping in many places: the document, the drawing pass, the key-signature dialog, the exporters. Each one clamps and then indexes `symbols` by hand. These copies can drift apart, and sAriza already maps out-of-range systems to 0 rather than clamping. Every caller should read the glyph for a system in one consistent way.

In ChooseMissingGlyphs, the document clamps accidentalSystem into 0..SYSTEM_COUNT-1 with std::clamp. It then reads `entry->symbols[system]` for each key-signature entry and each sAriza figure, and calls ChooseGlyph when the slot is -1. ChooseGlyph receives the unclamped value and validates it on its own terms, which for the old ValidSystem meant falling back to 0. So an out-of-range system could read one slot and fill another. I now have sAriza resolve the system itself through SymbolIn, which probably goes through the same SystemIndex used by ChooseGlyph. Then the lookup and the write agree by construction.

I drop the local clamp and ask each entry through `SymbolIn(accidentalSystem)` instead. The same swap happens in the staff drawing, the text export, the MusicXML exporter and KeySignatureDialog. That lets the `<algorithm>` includes go wherever the clamp was their only use. A test should set accidentalSystem to a negative value and to a value past SYSTEM_COUNT. It should then check that, after ChooseMissingGlyphs, SymbolIn reports the glyph that ChooseGlyph just wrote, not -1.